Clicking an arrow on our self-drawn scroll bar moves the content by a scale-dependent amount and ignores the small step the owner sets. It should move by about one line or item of content, so arrow scrolling feels consistent. Owners and tests also need to read the reported content position.

Today `Step()` in `TselfScrollBar` moves the position by `Round(scale_)` track units, with a minimum of 1. That makes an arrow step depend only on the ratio of content to track. `smallStep_` is stored and exposed through `SmallStep()`, but stepping never uses it. The ItemGroups test shows the effect: one arrow press scrolls 10 content pixels. I want one press to move by the owner's small step instead. So `Step()` should turn `smallStep_` into track units by dividing by `scale_` and rounding, with at least one track pixel. When `scale_` is not positive, it should use `smallStep_` directly. Because the result is rounded twice, the content shift is only close to the small step. With a step of 20 and a scale of 225/68 it comes out at exactly 20, and the test should pin that down.

To keep the header honest, I document that `SmallStep()` is in content units. I also move `ContentPos()` (Round(Position × Scale)) into the public section, because owners such as the document viewer and tests need the position the bar reports, not the raw track position. The document also needs to pass a line-sized step rather than a fixed constant. Other callers of `SetSmallStep` probably need a look to confirm the values they pass make sense as content units.